When a qm4417ctl command misbehaves against a unit, there is no way to see the bytes that actually went over the serial line. Users need an option that records every byte sent and received to a file. Recording must not change what the command does or prints, and if the file cannot be written, nothing should be sent.

ParseGlobalOptions accepts only --port, --line, --timeout and --retries before the command, and any other option starting with "--" throws a UsageError for an unknown option. I am adding --trace, which takes a value the same way the others do, so it joins the allowed set. It gets its own branch that stores the value in the optional trace field of GlobalOptions. Like the others, a missing value falls into the existing "missing value after" error. The parse only records the path; opening the file happens later in LinkSession. That way an unwritable path fails at open time, before the port is touched, and exits with status 1 instead of 2.

Outside the parser, the usage text gains the flag, and LinkSession wraps the Qt port in a tracing port. Tests should check two things. First, a traced read gives the same output and exit code as an untraced one, and the file holds a header line, the TX burst, and the RX bursts. Second, a bad path fails and leaves the unit's memory unchanged.